The Winamp emulation window carries its own copies of the ANSI/wide text conversions. One copy turns play-request paths into wide text, capped at 5000. Another writes answers into callers' ANSI buffers. The shared plugin-host text code already does the same work. These copies have drifted apart: they cut long text in different ways, and the 5000 limit is written out by hand in several places. I want every conversion in the emulation window to behave the same as the shared plugin-host conversions. Paths, answers and names should then be cut identically, and one fix should apply everywhere. The destructor also still does cleanup that it does not need.

Today this file has a private FromAnsiLimited. It measures the input with strnlen up to 5000 bytes and converts with MultiByteToWideChar on CP_ACP. It serves the pointer-based play request and the IPC_PLAYFILE/IPC_JUMPTOTIME copy-data path. The IPC_PLAYFILEW path cuts a literal 5000 on its own with wcsnlen. The sibling source has a WideFromAnsi and an AnsiInto. AnsiInto cuts over-long output by walking DBCS lead bytes. The shared ToAnsiName trims a character at a time and avoids splitting a surrogate pair, but it only fills the fixed name type. So the same text gets cut in two different ways depending on which path it takes.

My plan is to widen the shared name routine into a general one that writes into any buffer. It takes a pointer and a byte size, always writes the terminator, and returns the bytes written. Both emulation files will then call it, together with the existing FromAnsi, instead of keeping their own copies. I prefer this to moving AnsiInto into the shared code. AnsiInto converts the whole string twice and reasons in DBCS lead bytes. The shared trimming already handles surrogates, and it needs no special case for a one-byte buffer. With size 1 the byte limit is 0, so nothing converts and only the terminator is written. A size of 0 or a null buffer returns 0, as before. The 5000 path limit becomes one named constant in this file. The min in the PLAYFILEW branch then compares two size_t values without an explicit template argument.

Some things still need a check. FromAnsi's limit is named in bytes, and FromAnsiLimited also counted bytes, so the cap should match. But WideFromAnsi also returned empty for a null pointer and cut the result to the cap. I need to confirm that FromAnsi does both before the ExtendedFileInfo fallback relies on it. Any remaining caller of ToAnsiName also needs updating or a thin wrapper. The destructor's prefsPages_.clear() is probably redundant, because the member is destroyed anyway. I will drop it and update the comment in the header to say only the skin bitmap is freed. Before that, I will check that nothing depends on the pages being released before the bitmap.

Tests should pin down several cases. Pointer and copy-data play requests with ANSI paths longer than 5000 bytes, and with no terminator, should cut exactly at the cap. Wide copy-data paths should do the same. Non-ASCII ANSI paths should round-trip. Answers written into buffers of size 0, 1 and just under the text length should stay terminated. Those answers should never split a double-byte character or a surrogate pair. The return value should equal the bytes before the terminator.